Every zone today settles on a single update server when its file list is fetched, and all of that zone's files then come from that one server. If the server fails partway, the zone fails too. A list from one mirror that does not parse also ends the zone, even when other mirrors are still untried. A server that asks to be left alone is forgotten by the next run. Unfinished partial downloads stay in the download directory forever. Zones should fall back across their mirrors for both the list and the files, and should respect server waits across runs. Partial files that are no longer needed should be cleaned up.

At present `zone_t` takes the DRL's shuffled URLs and reverses them into `servers_`, so the last one is asked first. `download_lst` pops servers off the back until one delivers `version.lst.lzma`, or plain `version.lst` when the packed one is unusable. Whichever server is left at the back becomes `server()`. The updater pairs every changed file with that one string, so a zone's files never move to another mirror. The parse runs outside the try, so a list that fails to parse fails the zone, even though the next server might have had a good one. A 407 through a proxy is rethrown at once. The `only_407` flag records whether every server refused credentials.

I want the server order and each server's history to live in a per-zone `mirrors_t` that the file fetches can also ask. That is why `server()` goes away and the zone exposes `mirrors()` and `name()`. The mirrors object is held in a `shared_ptr`, because zones are moved into a vector while download lanes keep a reference. The `waits` it shares come from the updater, which loads them from a servers file and writes them back however the run ends. The zone's name moves into the constructor instead of being passed to `download_lst`, and so does whether the connection goes through an HTTP proxy.

In `download_lst` I walk `mirrors_->for_list()` and move the parse inside the try, so a malformed list is that server's failure and the next list gets the same checks. I keep the URL actually asked in `asked`, so `failed(server, asked, e)` can report it. Whether to move on is now decided by `mirrors_t::is_server_failure`. A full disk or lack of memory belongs to this machine and must be rethrown, not blamed on a mirror. The old rule, that a proxy refusing credentials ends the zone, now depends on that predicate and on how `proxied` is used. I still need to check that the predicate really rethrows a proxy 407 rather than moving on. A server with an older stamp is reported through `passed_over`, and the winner through `took_list`.

For the final error, I keep the first failure's exception only while it is the sole failure. With exactly one server, the caller sees that server's own error. Once a second failure or a passed-over list comes in, `only` is cleared. If every failure was a 407, counted with `exit_code_of`, the result is `EC_PROXY_AUTH_ERROR`. Otherwise it is `EC_NO_UPDATE_SERVERS`, which also covers an empty server list.

After a list is accepted, `remove_stale_parts` scans the download directory using an error_code, so a missing or unreadable directory just stops the scan. It takes `.part` names, strips `.part` and then an optional `.lzma`, and unlinks the file when the list no longer contains the name or when its mtime is more than seven days old. I use `lstat`, so a symlink is judged by itself. This relies on `lst_.contains`, which I need to confirm exists or add. It also assumes part files sit flat in the download directory under the source's file name, which still needs a look against the fetch code.

Tests should pin down the following. One failing server rethrows its own error. Several failing servers give `EC_NO_UPDATE_SERVERS`. Servers that all answer 407 give the proxy-auth code. A bad list from the first mirror is followed by a good one from the second. An older stamp is skipped. A local failure is rethrown immediately without trying more servers. Both `x.part` and `x.lzma.part` are removed when the list does not name `x` or the file is a week old, and kept otherwise.